When the CLI tests run under LeakSanitizer, the sanitizer appends its list of used suppressions to the spawned tool's error output. Tests that inspect stderr then see unexpected text and fail or become brittle. Sanitizer builds should capture only the tool's own error output.

runCli starts the CLI binary through a QProcess, using a copy of the system environment with QT_QPA_PLATFORM set to offscreen. When LSAN_OPTIONS is set, probably with a suppressions file, LeakSanitizer prints the suppressions it matched when the child exits. That text goes to stderr, so any assertion on the captured error output fails or needs special handling in sanitizer builds.

The fix belongs in the helper, where the child's environment is already built. Telling LSan not to print suppressions is better than filtering the output afterwards, because filtering would mean guessing at the sanitizer's text. I only act when LSAN_OPTIONS is already present. I append ":print_suppressions=0" to the existing value rather than replacing it, so the suppressions file and other options still apply. Normal builds without the variable stay as they are. A useful test is that stderr from a clean CLI run is empty, or matches exactly, under an LSan build that uses suppressions.